When a graph builder has a memory cache backend attached, Python objects stored in that cache are invisible to Python's cycle collector. If a cached value refers back to the graph, the cycle is never freed and leaks. The collector should see these stored values so such cycles can be collected.

HeldReferences currently records three kinds of holdings: functions, transfers and individual values. In visit, a holding is traversed only when its use count equals the number of places it is held here, so the collector only sees what the builder owns alone. Graph::for_each_holding never reports the attached cache backend, and HeldReferences has no overload for one. Any PyObject kept in the backend's entries is therefore never visited, and cycles running through it cannot be broken. I will add a kBackend kind and overloads for both CacheBackendPtr and shared_ptr<MemoryCacheBackend>. The second one casts to the base pointer so both forms are grouped as the same object. Graph must visit cache_backend_, which may be empty.

For a backend that is held alone, I will not visit one object. I will walk its stored outputs through a callback. MemoryCacheBackend::visit_stored_values does this under its own lock, which is never held while waiting on the GIL. Only kPyObject values whose PyObjectRef has use_count 1 are visited, so that shared refs are not over-counted, and the first nonzero result is returned. A test should build a cycle through a cached value and check that it is collected. It should also check that a backend shared elsewhere is not traversed.